When the program starts, nothing in it is an event yet. If the start-up waits, whether on a message box or in the loop it ends in, the page can keep showing stale state. What the start-up code drew before that wait never reaches the browser. The page should always reflect what was done before any wait. The benchmarks also need a way to measure how many bytes the front-end publishes.

Right now FrontEnd::attach hooks the loop's before_wait. It publishes only when the loop is nested (depth() > 0) or when events_begun() has moved since the last publish, which is recorded in published_after_. Start-up code runs outside any event, so neither condition holds when it opens a box or enters its final loop. The wait begins with the page unpublished. Forcing a publish at every wait would send needless work on every idle sleep. Instead I'll have EventLoop count waits begun by run_until, at any depth, through waits_begun(). FrontEnd records that count at each publish in published_waits_, next to published_after_. before_wait then also publishes when the wait count has changed, so a new wait triggers a publish and a plain repeated sleep does not. Both counters start at UINT64_MAX, so the first wait always publishes. I'll update the comment on attach to describe the new case.

For the benchmark, I'll add a patch_bytes_ total, bumped by the patch size in publish(), and read it through patch_bytes(). The whole-test benchmark can then compare bytes per Next with the new page's size. A test should pin down that a box opened during start-up shows the state drawn just before it.